On SQLite, a transaction that reads and then writes can fail at its write with "database is locked" straight away, without waiting out the busy timeout, when another connection wrote in between. The deadlock retry then commits and runs the one statement again, which splits the transaction. A lock conflict that comes after earlier changes also leaves the transaction open, so a retry keeps half of the work. Transactions should wait for their lock instead of failing this way. When a conflict does happen after changes, the work should be rolled back and the error raised, as on PostgreSQL, not retried.

Today `TSQLiteConnection::BeginTransaction` runs a plain `BEGIN`, which is a deferred transaction. It takes no lock until it first reads, and it only asks for the write lock at its first write. In `Fail`, SQLITE_BUSY and SQLITE_LOCKED both set `Deadlock`. `TransactionLost` is taken from `AfterFailure()`, and nothing ends the SQLite transaction first. So after a lock conflict the connection is probably still inside a transaction, with its earlier changes pending and its open queries still holding their read snapshot.

That is the root of both problems. If a deferred transaction has read and another connection has since taken the write lock, SQLite refuses our upgrade at once and never calls the busy handler, because waiting could not help. The busy timeout does nothing in that case. The caller sees a "deadlock" that is not lost, so the retry logic probably commits and runs the single statement again. That commits the reads and any earlier writes separately from the rest. The SQLITE_LOCKED case is worse: a statement can conflict with the same connection's own open reader, for example a DROP TABLE while a SELECT is still stepping. Retrying that inside the same transaction can fail for ever, and committing keeps the earlier UPDATE.

I'll switch to `BEGIN IMMEDIATE`. That takes the write lock at the start, where the busy handler can wait for it, and the read-then-upgrade deadlock cannot arise. `BEGIN EXCLUSIVE` would also work, but it shuts out readers too, which is more than is needed. Reads outside a transaction are unaffected, since `ReadsNeedTransaction` stays false. For the remaining conflicts, SQLite's own advice is to roll back. So in `Fail`, when the code is BUSY or LOCKED, I'll issue ROLLBACK if `sqlite3_get_autocommit` says a transaction is still open, and then close the cursors. This happens before `AfterFailure()` is consulted, so that it can report the loss and the message gains "the transaction was rolled back". Closing the cursors matters because an open query's snapshot is exactly what could block another writer. The rollback's own result is ignored on purpose. SQLite may already have rolled back on its own, and a second error must not hide the first.

Some edge cases need care. The connection that loses the race may be the one that failed on its own `BEGIN IMMEDIATE` or on an autocommit statement. It had no earlier changes, so its error should say deadlock but not lost. Whether `AfterFailure` gives that answer depends on how it tracks pending changes, and that still needs a look. After a lost transaction, the session must no longer report `InTransaction`, and any query that was open must throw on `Next` rather than read stale state.

I'll add a fixture with two sessions on one test database. The second session gets a short busy timeout so that conflicts surface quickly, and the fixture uses a fake environment so that retry sleeps can be counted. The first test reads inside our transaction and has the other connection try an UPDATE. That must fail as a deadlock that is not lost and mention "database is locked". Our own write through `ExecuteWithDeadlockRetry` must then succeed with no sleeps and stay in the transaction. After we commit, their retried update applies and the counter reads 101.

The second test makes a change, keeps a reader open, and drops a table. That must raise a lost deadlock without sleeping. Afterwards the session must be out of the transaction, the reader must throw, and the other connection must still see 0. Finally, the other connection must be able to write freely, which shows that no lock or snapshot is left behind.